When a run's report cannot be saved because the disk is full, the run fails, but the user gets no word about it at the next start-up. The app should log at start that the report of that project is missing, give the reason, and say that View PDF writes it once there is room. The completion window that ended the run should also explain the failure, so the user knows the report can still be produced.

I'm adding a start-up test for the stand-alone app. It seeds a project, "Overnight", whose error is 2008 with a "No space left on device" save failure. The app starts, and the test expects exactly one log line: the report of project "Overnight" is missing, with the cause in parentheses, followed by "View PDF writes it once there is room". The test then opens the completion dialog with that same error and takes a screenshot of it. The start-up notice probably relies on ReportViewer::TellMissingReport, which the report-viewer tests use: it is true while the report cannot be written and false once it has been. How the app's Init calls it and words the line still needs a look.

The controller side is pinned elsewhere. A scored run whose report writer fails ends with 2008. A run that already failed on its scores keeps 2020 and only logs the write failure. The test must match the exact log text and the count of one, so that a repeated notice fails it. The cause carries a full path, and I check it as UTF-8 text. The dialog check only needs to catch a missing window and to capture the screenshot. A watchdog guards against a hang.